There is currently no shared helper for copying a file whole. Copying data files, such as tables from the program folder into a data folder, needs one. A failed or short copy must leave no partial file behind, because a half-written table would later be read as a smaller, valid one and never be copied again. The copy should keep the source's times and mode. When the data folder is the program folder under another name, copying must not empty the file.

The header already offers PWriteAll for full positioned writes and ReadWholeFile for reading a whole file into a string. Nothing copies one path to another. I want a bool CopyWholeFile(source, dest) that reads in fixed chunks rather than loading everything into memory. It should retry reads on EINTR and write each chunk at the running offset through PWriteAll. The tricky case is dest resolving to the source itself. Opening dest with O_TRUNC would wipe the data before it is read. So I check SameFile (from FileLock.h) on the open source descriptor first, and in that case return true without touching anything.

Success means exactly st_size bytes were copied and close on dest succeeded. On any other outcome I unlink dest, so the caller never sees a truncated table. On success I apply futimens and fchmod so the copy carries the source's timestamps and permission bits. Tests should pin down four things: a missing source returns false, a short or failed write leaves no dest, a copy onto itself keeps the contents intact, and the mtime is preserved.